The test helper that records flushes only logs which paths were flushed. Tests cannot check whether a removed file was still held open at the moment its folder was flushed, so a bug where the folder gets flushed before the old file's handle is closed would pass unnoticed. The helper also always falls back to the real system calls. Stacking it on a test double that makes flushes fail therefore silently drops that failure. The helper should report the removed files still open at each folder flush, and it should preserve whatever flush behaviour was in place before it.

Today FlushLog grabs systemSyncCalls() in its constructor. It installs an fsync wrapper that resolves the descriptor's path through /proc/self/fd, appends a slash when fstat says it is a directory, then calls the system fsync. It passes the system unlinkat through untouched. The destructor restores systemSyncCalls(). This means that if a FailingSync, or any other substitute, was installed before the log, the log overwrites it while in scope and resets to the real calls afterwards. The earlier double's behaviour is lost both during and after. I want to capture syncCalls() as it currently stands into a member, m_previous. The wrapper then forwards fsync and unlinkat to that, and the destructor restores it. Scopes nest properly that way.

For the new observation, at each folder flush I want to list this process's open descriptors whose targets are files that have been removed. On Linux, /proc/self/fd symlinks for unlinked files read with a " (deleted)" suffix. I iterate that directory with QDir, needing System in the filter because the entries are symlinks, possibly dangling. I read each target with QFile::symLinkTarget and keep the ones ending in the suffix, stripping it. I only sample on folder flushes because the question is whether a replaced file's old handle outlives the directory sync. The results go into a shared_ptr'd list of lists, one entry per folder flush in order, exposed as heldAtFolderFlush(). It is shared like m_flushed, so the copied lambda and the log see the same storage.

I pull the readlink code out into a static pathOf helper and leave it otherwise unchanged, so the flushed paths still carry the slash rule. One edge: the directory listing opens its own descriptor on /proc/self/fd. That is a directory, not a deleted file, so it won't show up. A file whose real name ends in " (deleted)" would be misread, but test paths won't do that. Files this process does not hold open don't appear, which is what the comment now states. I'll also update the class comment to mention the held-file notes and the layering over earlier calls.

Tests should pin down two things. A FailingSync created before a FlushLog still makes the operation fail while the log records. And in the replace-via-rename path, the removed file is no longer listed among held files at the folder flush that follows. Callers in other test files probably need a look to adopt the new accessor.